Several method-specific (SBEM) lists in the element windows still show their fixed built-in text whatever interface language is chosen. This affects the lamp types, occupancy controls and heat recovery in the heated zone, the weather sites and regulations in the building, the door types, the window solar protections, and the HVAC recirculation classes. The recirculation classes are even hard-coded in English. All of these should read in the selected language, as the other SBEM lists already do, so that a non-English user sees a consistently translated form.

Right now some combos are filled through FillCombo with a dictionary group, such as "BuildingType" for cbSBEMBatType, so their entries come from the dictionary. Others get only the raw list: cbSBEMLightType, cbSBEMLightOccSensType, cbSBEMHeatRecovery, cbSBEMWeather and cbSBEMCompliance. cbSBEMTypeDoor is filled with FillComboFromSBEMList without a group. The window's cbSBEMWindShadSys adds list.at(i).Text directly. TfmSysHVAC builds cbSBEMRecircReduc from an English QStringList. Because no key is given, none of these can be looked up, so they never change with the language.

The fix follows the existing pattern. I pass a dictionary group name ("LampType", "OccupancyControl", "Generator", "WeatherSite", "Regulation", "DoorType") to the fill helpers. For the window, I go through SBEMItemText with "SolarProtection". That helper lives with ufmSysHVAC.h, so the window needs that include. The recirculation classes have no SBEM list behind them. They are only numbered 0 to 4, so each is keyed as HVACRecirculation_<n> through Core()->TranslateKey. A French text is the fallback when no dictionary entry exists, and the plain text is used when Core() is null. The item data stays the index, so the stored values do not change. This matches the existing comment that the classes are coded from 0 in order. The door type is still stored as its position.

The language test sets language 1 and calc type 6. It already checks the method's list entries in several windows. I extend it to also open doors and windows and to cover the newly keyed combos, so every entry must read the same in every language. Recirculation behaves differently: its entries are written as numbers and so they do read in the language. For it I assert that the first entry is "keine Umluft". That check depends on the dictionary for language 1 holding that German text, which I still need to confirm.